A double-click on a knob should bring its parameter back to that parameter's own default, and the host should hear that default as the last value. Nothing in the editor test suite checks this today, so a regression could go unnoticed. Examples are a reset to the wrong value, or an edit the host never receives, leaving automation and saved state out of step. Cover a band gain knob and the wet knob.

The editor tests already drive gestures through EditorFixture. The EditGestures suite runs over interactionCases, and a host stub records calls so each parameter index can be read back with valuesOf. No test checks double-click reset. I want one that opens the editor and moves a parameter off its default with set. Then it clears host.calls, double-clicks the knob's point, and checks that the parameter's value equals getDefaultValue. The last value the host heard for that parameter index must also be the default. Checking only the last value, not the whole sequence, allows a begin/set/end gesture that reports intermediate values.

I compare against the parameter's own getDefaultValue, not a fixed number, because gain and wet have different defaults. A shared hard-coded reset value is exactly the bug to catch. An edge case is a start value that already equals the default, which would make the test pass trivially. So I assert inequality first, with a message saying a reset from the default would show nothing. Band 3 gain at 0.8 and wet at 0.3 go in one loop under SCOPED_TRACE, so a failure names which knob failed. An empty heard list gets its own assertion, so a missing host edit reads clearly and does not fail on back().